Several source files no longer match the output of the project's formatter under its current settings, which allow a wider line. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The path mapping tests are one example: their tables of library and POSIX path pairs are hand-packed several entries per line in ragged columns. I want these files brought into line with what the formatter produces, with no change to behaviour or to the cases each test covers. Reviews and future diffs should then show only real changes.

The two table-driven tests, LibraryPathsToPosix and PosixPathsToLibrary, each build a const array of std::pair<std::string, std::string> and loop over it, comparing detail::MapToPosix or detail::MapFromPosix against the expected string and streaming the input as the failure message. The arrays are laid out by hand, three or so pairs per line with padding to mimic columns. The formatter does not keep that layout, so every run wants to rewrite these lines. The same mismatch appears elsewhere in the tree. For example, the CRC folding helpers wrap one-line bodies and parameter lists that now fit within the allowed width.

I could wrap the tables in formatter-off markers to keep the hand-made columns. But the columns are already uneven, and opting out piecemeal means every later edit to a table has to be aligned by hand. Letting the formatter own the layout is simpler. It puts one pair per line, aligned after the opening brace of the initializer, which is also easier to extend and to read in a diff when a case is added.

The risk in a pure reflow is losing or reordering an entry. I need to check that the first table still holds all thirteen pairs. They run from "C:\\Data\\a.txt" through the drive-relative "C:rel" and the unmapped "E:\\x" to the non-letter "1:\\x". The second table must keep its six pairs, including "/mnt/database". That pair guards against prefix matching on "/mnt/data". Escaped backslashes must come through untouched. The statements after each loop must stay as they are: the ones that clear the 'D' or 'C' mapping and check the empty-mapping results. I also should not touch the DriveTableGuard setup or the SetDriveMapping calls.

The test cases do not change, so there is nothing new for a test to assert. The existing tests should pass unchanged, with the same inputs and expectations as before. Running the formatter over these files should then produce no further edits. That is the real acceptance check here.